Route ordering code reaches straight into Document's internals. It reads and writes `view`, `ui`, `mapPage` and `baseRow` as plain fields, and it builds base-change journal records by hand with `BaseChangeRecord` and `JournalContext`. Every feature that moves the base row repeats that record-building, so one can easily drift from another. The document's base-row state and port pointers should be reached only through the document's own interface, and recording a base-row change should be a single shared step. The auto-route behaviour must stay exactly the same.

In this file, `SelectRowsWithoutPoint`, `ApplyOrder` and `RunAutoRoute` touch `document.view`, `document.ui`, `document.mapPage` and `document.baseRow` as public members. `ApplyOrder` then writes its own `BaseChangeRecord{.before, .after}` into `document.journal` with `JournalContext(document)`. Reverse-rows and the drop code follow the same pattern, so this is the same duplication across features. Document is moving to accessors: `view()`, `ui()`, `mapPage()`, `baseRow()`, `baseRowInserted()`. The drop code also gets mutators such as `placeBaseRow` and `baseRowAfterInsert`, and tests use `attachPorts` and `setBaseRowInserted`. This file only reads base state as a field, and changes it through `SetBaseRow`, so here I swap field access for the getters.

For the journal entry I call `RecordBaseChange(document, oldBase, newBase)` from `table/undo/base_records.h`. That keeps the knowledge of how a base change is recorded in one place beside the other undo records, the same way moves get `RecordMove`. I could leave the inline `AddRecord`, but every caller would still need `JournalContext` and the record layout. Making the Document itself record changes would tie it to the journal. A small free helper per record kind fits the existing undo layout better.

The order matters. The record is still written only when `oldBase >= 0`, after `RenumberOrder` and before `SetBaseRow(document, newBase, true)`. `newBase` can still be -1 when the old base was not row 0 and the loop never found where it went. I keep that behaviour as it is. `setRedraw(false/true)` must still bracket the work, and the map page must still get command 3 before `rowCount` is read. For testing, the reverse-rows twin test that compares states including `baseRow()` and undo/redo availability should still pass. An auto-route case with a non-zero base should confirm that undo restores the old base and redo reapplies the new one.